Tests can build model bases with frames, meshes, materials, skin bones and shapes, but not with animations. This leaves animation playback, blending and attachment without test coverage. Shapes always get a generated name, so tests cannot look a shape up by a chosen name. Tests also need a deterministic animated frame chain with rotation and translation keys, and large rigid triangle geometry such as a seeded height field split into meshes of a legal size. I want all of these available from the shared test support code so new tests and benchmarks do not each hand-roll them.

Right now `ModelBaseBuilder::Build` lays out frames, meshes, skin data and shapes in the arena. It then calls `MV1SetupChangeBits`, `MV1SetupFrameCounts` and `MV1SetupFrameBaseMatrices`. Nothing in the base's anim fields is ever filled, so any engine path that reads `Anim`, `AnimFrame`, `AnimKeySet`, `KeyData` or `AnimFrameTable` is unreachable from tests. Shape names are hardwired to "shape" plus the index.

I'll describe animations on the builder as plain data. An anim has a name, total time, additive and matrix-mode flags, and its anim frames. Each anim frame names its driven frame (-1 for none) and carries key sets. Each key set records type, component, time type, target shape, step and start, and then the times and values. In `Build` I first count anim frames, key sets and key floats. Then I allocate one chunk each for anims, anim frames, key sets, key floats and the anim-frame table, which has anims × frames entries. After that a single pass fills them and advances running cursors. The alternative is to grow per-anim allocations on the fly. That would scatter the data, and it would not match how the base keeps contiguous arrays with counts. The counting pass also lets me stop early through the existing `a.failed` path.

There are some edge cases. Key width comes from the type: 4 floats for types 0 and 7, 3 for type 1, and 1 otherwise. The key count defaults to values divided by width when `keyCount` is -1, which lets a test deliberately declare a count that disagrees with the data. For explicit-time sets I reserve more floats after the values than the listed times occupy, and I copy only the times given. A key set with fewer times than keys then still reads inside the key-data block. The header says the missing times are 0, so whether the arena zero-fills those slots still needs a look. Uniform sets store `StartTime` instead, and every set gets `UnitTime`. `KeyDataFillSize` is in bytes. Table slots for frames no anim frame drives are never written, so they are probably null if the arena zeroes its chunks. An anim frame with frame -1 gets no `TargetFrame` and no table entry. Empty anims or frames get null pointers rather than pointers one past the end.

The shape name becomes a field that falls back to the generated name when empty. The brace initializers in `ReferenceBaseBuilder` then gain an explicit empty string, which keeps them complete and free of missing-initializer warnings.

I also add the helpers the upcoming tests and benchmarks need, which are the reason `<cmath>` and `math3d.h` (for `VNorm`) get included.
- `CreateTestModel` reserves a handle, builds from the base, and deletes the handle on failure.
- `ExplicitKeys` is a shorthand for explicit-time key sets.
- `AnimatedChainBuilder` builds a chain of frames one unit apart on Y. Each anim drives every frame with a quaternion about a seeded normalized axis and a translate near (0,1,0). Both come from an `mt19937` seeded per anim, so results are reproducible.
- `AddTriangleMeshes` splits corner lists into meshes of at most 20,000 triangles. The uint16 indices stay in range.
- `HeightFieldCorners` produces two triangles per cell from seeded sine phases, with heights clamped to [0, height].

Tests should pin down the following:
- A built base exposes the anim counts given.
- Each anim's frames point back to their anim and target frame.
- `AnimFrameTable[anim * frameCount + frame]` finds the right anim frame.
- Key values and explicit times round-trip.
- A named shape keeps its name and an unnamed one still gets "shape<i>".
- A base with anims still builds and yields a model via `CreateTestModel`.
- The height-field meshes split at the 20,000-triangle boundary with the expected corner count.